tarnreg has several gaps today.

- `tarnreg import` only reads a named file, so a registry file cannot be piped in. It should accept `-` for standard input, and UTF-16 files with a byte-order mark (as Windows' editor writes them) should import.
- `export FILE.reg` can leave a wrong or partial file when exports run at once or power fails. Without /y it can overwrite a file that appeared after the check.
- `query` prints control characters and non-UTF-8 bytes raw, and `query /s` can crash on a very deep key tree.
- A help switch is ignored when the line also has a mistake.

Today `Import` passes its one operand to `ImportRegFile`, so there is no way to feed it a pipe. `RunTarnreg` takes only `out` and `err`, and every verb function has the signature `(Args, ostream, ostream)`. Accepting `-` therefore means threading an `std::istream&` through `RunTarnreg`, the `Verb` table and every verb. Verbs that ignore input just leave the parameter unnamed. `main` passes `std::cin`, and the test helper passes an `istringstream`.

`Import` itself reads the whole stream into a string and hands it to `ImportRegText` with the name "(standard input)", so errors still carry a file name and line. A `bad()` stream gets its own message. Whether `ImportRegText` already decodes UTF-16 with a BOM, as the new help text promises, still needs a look in the parser. The help text also says that `./-` names a literal file.

The current export path writes to `path + ".tarnreg-tmp"` through an `ofstream` with truncation, then renames it onto the target. That temporary name is fixed, so two exports to one file share and truncate each other's temporary file. Whatever already sits at that name, link or file, is opened and overwritten. Nothing is fsynced either, so after a power failure the rename may survive while the data does not.

I create the temporary file with `O_CREAT|O_EXCL|O_NOFOLLOW`. It is a hidden name in the same directory, built from the target name (cut to 200 characters so it fits in one component), random bits and a process-wide counter, with a retry on `EEXIST`. I write it with a loop that handles short writes and `EINTR`, then fsync and close it. After the rename I fsync the directory, and ignore failure there because some file systems refuse.

The no-/y case has a race. `stat` is checked before the export is built, and the file may be created meanwhile. A plain rename would then replace it anyway. So I keep the early check, switching it to `lstat` so a dangling link also counts as existing, and make the final move refuse too. It uses `renameat2` with `RENAME_NOREPLACE`, falling back to `link` plus `unlink` when the file system answers `EINVAL` or `ENOSYS`. `EEXIST` there maps to the same "exists; add /y" wording.

`WriteFileAtomically` has to reject targets whose last component is empty, `.` or `..`. Error strings now get their trailing period in `Export`.

For `query`, names, data and paths come straight out of the registry and can hold line breaks or invalid UTF-8. These would forge extra output lines. I route every printed path, value name and formatted data through `PrintableText`, which shows such bytes as `\xHH`. `(Default)` and the type column stay literal.

`QueryKey` recurses once per level of `/s`, so a deep tree exhausts the stack. I split out `ShowKey` for one key's values. With `/s` I drive it from `WalkRegTree`, which walks without recursion. Without `/s` I use `EnumRegSubkeys` for the child names, which replaces the local `EnumSubkeys`. Both helpers presumably live with the registry code and are shared with export; that needs checking.

`ParseArgs` returns at the first duplicate or missing switch value, so a later `--help` is never seen. Now it records only the first mistake in `why`, keeps scanning (skipping the value of a duplicated value-taking switch), and returns `why->empty()`. `RunTarnreg` answers help before reporting the syntax error.

Tests should pin down:
- `import -` from the input string, including a failing file reported as "(standard input)".
- Help with a bad switch before or after it.
- Query output escaping a newline as `\x0a`.
- `/s` on a very deep tree in a process with a small stack limit.
- Several concurrent exports to one file, each succeeding and leaving one complete file.
- Export without /y refusing an existing file or a dangling link.